The window benchmark no longer fits the program. It still depends on helpers the program is dropping: the heap preparation at startup, paragraph-layout keeping, shaping only where needed, and a caret setter. Its own tables of the text-box binding and one-paragraph layout settings only measure those experiments. It also sizes texts in UTF-16 units and times only a handful of option combinations, so it says little about what users really tick. I want it to time every option combination the window allows, in both directions, at realistic sizes counted in UTF-8 bytes, and to finish in reasonable time.

Today the benchmark includes the app's memory header and calls KeepLargeBuffersForReuse before building the QApplication. RunParagraphLayout calls ui::ShapeOnlyWhereNeeded and ui::KeepParagraphLayouts, and Run places the caret with ui::SetCaret. Form1 is losing its calls to KeepParagraphLayouts, ShapeOnlyWhereNeeded and PasteAsPlainText, and the GUI and CLI mains are losing their heap preparation. So the benchmark has to stop depending on all of these, or it will either stop building or measure a window that no longer exists. The two extra tables, RunBinding and RunParagraphLayout, were built to compare those layout and binding tricks. With the tricks going away, I remove both tables instead of trimming them. That also lets the includes for QTextDocument, QTextEdit, QTextOption, functional and memory go.

For the caret I add a small local MoveCaretToEnd. It calls moveCursor(End) on a QPlainTextEdit and end(false) on a QLineEdit. The old call went through ReadText just to learn the length, which costs a whole-text copy at 1 MiB. ReadText and WriteText from the binding stay in use elsewhere in the benchmark. SetCaret is probably going from the binding; that still needs a look before I rely on it anywhere.

The case list is the main change. The window lets the user tick any mix of slang, 1337 and 1337-Wörters, while the Matrix box clears both leet boxes. That gives ten reachable sets: none, L, S, W, LW (the startup state), SL, SW, SLW, M and SM. I name them by letters so the names stay short, which also lets the name column narrow from 30 to 24. Each set runs forward and reverse at 10 KiB, 100 KiB and 1 MiB, with the loops ordered size first, so the small sizes print before the slow ones. The single-paragraph cases keep LW and SLW but only at 1 MiB, since that is where one long paragraph hurts. The key box keeps Matrix at three sizes, and paste keeps LW at three sizes. The QClipboard comparison runs at 10 KiB and 1 MiB. The size labels change from "1 KiB" to "10 KiB" at the low end.

Sizes should mean what users paste, which is bytes of UTF-8, not UTF-16 units. CutToSize therefore encodes the corpus once and repeats it while the buffer is no longer than the target. That guarantees text[bytes] exists, so I can look at the first byte left out. If that byte is a continuation byte (top bits 10), I step back until a character starts, then truncate and decode. The cut can never split a character, and a target of 0 yields an empty string. The old high-surrogate patch is no longer needed.

Many more cases mean runtime matters. Paste and key-box cases keep a fifth of the keys. Any other 1 MiB case now takes a quarter, with at least one round, and its warm-up is capped at 2 like the slow set-ups. The header line reports both counts so the figures can be read correctly. The top comment drops the "--only paragraph"/"--only layout" behaviour, since only plain name filtering remains.

What to verify: every case still ends with ok=yes, including the reverse and Matrix ones, so the correctness check still holds across all ten sets. The 1 MiB labels should land on the right rows. A cut at a multi-byte German character such as ü must decode without a replacement character.